When the optimiser is asked to keep all results, the solution browser lists every row, but nothing shows which ones actually meet the lighting class. A designer has to compare each luminance, uniformity or TI figure against the project's limits by hand. The figures are also printed as stored, with more digits than anyone reads. The spacing and energy-class columns have no proper titles. Cells judged against the class should show pass or fail at a glance, and the tooltip should give the value and the requirement. Light figures should show sensible decimals, with the full stored value in the tooltip.

Right now `ModelloSoluzioni::data` returns the stored text for DisplayRole through `tabella_.TestoRiga`. Numbers get right alignment. BackgroundRole and ToolTipRole mean one thing only: on a road table with a TI column, a row whose TI is above `tiMax_` gets marked. That was enough when the sweep kept only rows that met the class. With "all results" on, failing rows stay in the list, and the model cannot tell a passing cell from a failing one. In `TitoloCampo`, INTER falls through to the generic road title table and CORPO probably gets nothing useful, so those headers need their own catalogue messages. I'm adding 2200 and 2201 ahead of the loop.

I'm putting the verdict in the model, not in a delegate or the view. Tests can then read it directly, and any delegate gets the same answer. I'll expose a custom role, `RuoloVerdetto` at UserRole+1, that returns a bool or an invalid variant. The criteria come from elsewhere as `CriterioClasse` values (field, optional min/max, `Soddisfatto`), built by `CriteriClasse(stato, percorso)`. `ImpostaCriteri` maps each criterion to its column once through `IndiceCampo` and keeps a per-column index, with -1 for columns that aren't judged. `data` then only does a vector lookup per cell, which matters because the model reads lazily row by row. Setting criteria resets the model so views repaint. If no criteria are set, nothing is judged, and that keeps the current behaviour when "all results" is off.

Edge cases. A criterion whose field isn't in the table is just skipped. A cell with no numeric value counts as a fail, not "unjudged", because a missing figure can't meet a requirement. When a cell has a verdict, the verdict's background and tooltip come before the old TI marking. The TI column is itself a criterion in road mode, so the two would clash otherwise. The tooltip spells out the requirement as a range, "≥ min" or "≤ max", depending on which bounds exist. It fills message 2202 or 2203 with the criterion name, the value and that requirement.

For display precision I'm using a small `DecimaliCampo` lookup: three decimals for luminance and uniformities, one for TI and the illuminances, two for spacing. Any other field returns -1 and keeps the stored text. Values are formatted with `QString::number(v, 'f', d)`. Rounding hides the exact figure, so for those fields the tooltip gives the stored text, trimmed. The one exception is the TI column when it has a value: there I fall through to the existing over-limit check rather than show the raw text.

Other parts need changes too. The header declares the role, the setter and the private state, and includes the verdict header. The window calls `ImpostaCriteri` only when `TuttiRisultati` is set, and adds a legend label for the colours. It also needs to handle an interrupted run honestly, showing the percentage reached instead of a fake 100%.

Tests should cover a road table with one row passing everything and rows each failing exactly one of LUMINA (below and above the tolerance window), UNIFG, UNIFL and TI. The check is that only the matching cell fails. Before criteria are set, the role must be invalid, and it must stay invalid on INTER afterwards. Display should be pinned too: 0.065 shows as "0.065" and TI 15.5 as "15.5". A separate test should check the path criteria (Em window, Emin, Emin/Em) at their exact bounds.